The stack command and the view command each validate a pair of bias voltages with their own copy of the same code. The two copies can drift apart in wording or in which checks they apply. Both should reject bad bias pairs identically, with the same messages.

Today, parseStackArguments reads the start and end arguments and first checks both with parseVolts. If either fails, it reports "Not a bias in volts" with the first 40 characters of the text. If both parse, it calls parseVolts again to store the values in biasStart and biasEnd. It then rejects the pair if the two values are equal. parseViewArguments does the same thing for biasFirst and biasLast, except that it lacks the comment. I want one shared helper, parseBiasSweep, that takes the two strings and two output doubles and returns the badUse message, empty on success. Each caller then returns early when the message is non-empty. It also stops each value being parsed twice.

The helper must keep the existing order of checks. Each string is tested for a valid value before the equality check, so "abc" still gets the volts message and not the same-bias one. It must also keep the exact message text and the 40-character cut. The helper has to live somewhere both files can include, and that needs a look.

Tests should pin down, for both commands, four cases: an unparsable start, an unparsable end, equal biases, and a valid sweep that sets the bias flag.